When more than one panel stands over the board, taking one away can bring the board back and restart the round. Today that happens with the pause cover, the settings panel, the tile-set chooser or the game menu while another of them is still up. The board then shows through a panel and the clock runs during what should be a pause. The board and the round should come back only when the last covering panel leaves.

Right now `showBoard()` sets `playing` and calls `board->start()` with no further check. `pauseAction`, `settingsAction` and `tileSetAction` call it before they even tell their panel to leave, so the panel being dismissed is still up at that moment. `menuAction` goes further and calls `board->start()` directly when the menu closes, whether or not the pause cover, settings or chooser is still behind it. So if the player pauses and then opens the menu, closing the menu un-pauses the board. I put the guard in one place: `showBoard()` returns early when `boardCovered()` says something still covers the board. For that to work, each action has to call `leave()` on its own panel first and only then call `showBoard()`, so the panel on its way out no longer counts as cover. The menu path uses the same `boardCovered()` test around its `board->start()`. I need to make sure `boardCovered()` treats a leaving panel as uncovered but counts an entering one. Otherwise the reordering does nothing, or a panel that is just opening gets missed.

The tests should bring each panel in while it is still entering: P for pause, the settings button, the chooser button, and Escape for the menu. Then they stack panels and remove them from the top one at a time. On every frame they should check that the board is neither entering nor shown and that the clock stands, as long as any panel remains. After the last panel leaves, the board should come back and the clock should run again.